The main window ignores a file dragged onto it. Dropping a local file on the window should hand that file's path to the application, so it can be used without going through the file dialog. Anything that is not a local file, such as a web link, should be ignored. The reception view also needs its behaviour settled and covered by tests. Searching again should continue from just after the first byte of the current selection. A one-byte match should copy as a single hex byte. The rows should use a fixed-pitch font so the hex columns line up.

The reception-view test currently searches once, checks that the selection is {40, 2}, and checks that copying puts "C3 00" on the clipboard. It never searches a second time, never copies a single byte, and never checks the rows' font. I want to extend that same test rather than start a new one, because a repeated search only means something relative to an existing selection. So I set the query to "e5" and click search twice, then expect the selection {43, 1}, and expect a copy to give "E5". That pins down that a search picks up just behind the selection's first byte and that a single byte copies cleanly. For the font I ask QFontInfo on the rows widget's font rather than QFont::fixedPitch. The font as requested can differ from the one the system actually resolves, and only the resolved one decides whether the columns line up.

For drops, the view probably needs a way to be given a callback for dropped files, which the test installs to collect paths. I send a QDragEnterEvent and then a QDropEvent straight to the main window with QCoreApplication::sendEvent. This needs the QDropEvent, QMimeData and QUrl includes, plus QFontInfo for the font check. Sending directly bypasses any drag manager, so the window's own drop handling must do the filtering. It should accept the enter event and pass on only URLs that are local files, converted to a plain path. I loop over two URLs, "file:///tmp/HELLO.Z80" and "http://example.org/A.bin". The expected result is exactly one entry, "/tmp/HELLO.Z80". That checks both that the "file://" scheme is stripped and that the remote URL never reaches the callback.

On the production side, the main window has to accept drops and react to the enter and drop events. The rows widget has to be set to a fixed-pitch font. Those pieces live outside this test file and still need to be written or checked.